When the signer appends its incremental update as a cross-reference stream, the document's metadata (title, author, dates, held in /Info) disappears for any reader that goes by the newest trailer. The new section has to carry the input trailer's document-level keys forward, so that the signed file keeps the same /Info and other metadata as the input. A test should show this, including what the qpdf command-line program itself reports for the trailer and the info object.

Readers take /Info and other document-level keys only from the newest trailer. Today writeXrefStream builds a stream dictionary with its own keys, /Root, /Prev, /Size and /ID among them, and then closes it. Nothing from the input trailer's other entries goes into it. The fix is to copy every input trailer key that the dictionary does not already write and that does not describe the input's own stream. That means skipping /Root, /Prev, /Size, /ID, /Type, /W, /Index, /Length, /Filter and /DecodeParms. I also skip /Encrypt, which cannot appear anyway because encrypted input is refused. Each value is serialized through the existing serializeCatalogEntry and written just before the closing ">>". I use an exclusion set rather than a short allow-list because unknown or custom trailer keys should survive too. The new helper goes into SignContext's header. It returns a failure, not an exception, when the trailer cannot be read or a value cannot be serialized.

The test covers the input shape that goes through the stream path, in the "every shape signs and validates" test. It reopens the signed output and checks that /Info /Title still reads "Test document". A qpdf reopen might fall back on the old trailer, so I add a small helper that writes the bytes to a temp dir and runs `qpdf --show-object`. That pins down that the trailer contains "/Info " and that the info object shows "/Title (Test document)".